The same rules are written out more than once, so the copies can drift apart. Whether a road bit is a real link (the neighbour hex lies in the picture and has the matching bit back) is checked in two places in the map checks. The text of a finding line and the "N findings: … errors, … warnings, … notes" summary are built by hand both in the editor's check list and in the command-line check. Each rule should live in one place, next to the checks. The editor list and the command-line output should then always read the same. Current output should not change.

At present `LinkCount` loops over the six directions. For each road bit a hex has, it works out the neighbour with `NeighbourOffset`, then tests `picture.Contains` and the opposite bit on that neighbour. `CheckRoadPieces` repeats the same test inline while it floods a road piece, with the `seen` test mixed in. The formatting has the same problem. The editor's check list and the command-line check each format a finding as an optional "(%02d,%02d) " hex, then the severity name and the text. Each also keeps its own `int counts[3]` array and prints the summary with its own copy of the format string.

I put the link test in one small function that returns whether direction `d` is a followable link and hands the neighbour back through an out parameter. `LinkCount` becomes a sum over the directions. The flood in `CheckRoadPieces` just asks for the link and then checks `seen`. I considered returning an optional offset instead. An out parameter is plainer here, and the callers need the offset only when the answer is yes. The order of tests changes a little: the opposite bit is now checked before `seen`. Both must pass before a hex is marked and pushed, so the set of hexes in a piece stays the same. `Cell` is still read for the neighbour only after `Contains` passes, which matters at the picture's edge.

For the text, I add a function that formats one finding in this file, next to `SeverityName`. I also add a small counts struct with `Add`, `of` and `total` and a function that renders the summary line, and I declare them in the header. The editor list appends its "  [fix]" marker to the shared line. The command-line `LineOf` puts the file name and a space in front when there is a file. The JSON output reads its counts from the struct. The summary now uses `total()` instead of the number of findings. That is the same number as long as every severity is one of the three values.

One edge case needs a look. The old `LineOf`, with an empty file name and a hex, produced a leading space, because the hex was formatted with a space in front of it. The shared form drops that space. I think that is the intended reading, but it is a small change in output. The editor side also has some picture-refresh and help-lookup cleanup in the same spirit, which should be checked separately.

Tests should cover the finding line with and without a hex, with zero padding such as "(12,07)". They should check the summary text for mixed counts and for all zeros. They should check that link counts and road pieces stay unchanged for a one-sided road, a road leaving the picture edge, and a loop that revisits a hex.